The directory-scan test's hand-made tree shrinks GROWING.BIN's recorded size so that it needs only 3 of its 4 clusters, to stand for a file still being written. The scan must run as it would on a volume shared with programs that may write, so the test checks that case.

Today the test patches GROWING.BIN's size to 6144 bytes, which needs 3 of its 4 clusters, and then calls v.Scan(-1) with default options. That is the exclusive case, where nothing else writes to the volume. There, a chain longer than its file's size is probably a fault the scan may count or fix. A file being written looks exactly like this, and only a scan of a volume shared with writers should give it that benefit. So the setup does not match what the file is meant to be.

I use the option hook that Scan already takes, a lambda over EngineContext, to set options.Background = true. I keep one comment that says why. I do not weaken the expectations that follow or add a second tree. The same assertions, such as FileCount of 6, then pin down what a shared scan reports for the growing file next to the real fixes (the erased entries, the stale long name). The other expectations in this test still need a look to confirm they hold in background mode.